The R binding code for design points is not laid out the way the project's formatter now wants it. Several calls, including the list construction in `point_columns`, the thread-count fallback in `design_points` and the result list built there, are wrapped for a narrower line width. A formatting check or a fresh run of the formatter would probably flag or rewrite these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs that are about logic and not whitespace.

Right now `point_columns` builds its output list with `Rcpp::List::create`, putting two named entries on each continuation line but the last: name and validity, then esize and population_impact_ratio, and so on. In `design_points`, `o.threads` is assigned with a ternary that breaks before the colon so the `hardware_concurrency` fallback lines up under `threads`. The final `Rcpp::List::create` call there starts its arguments on a new line after an open parenthesis. All of this is valid code. It simply follows a line-width setting the formatter no longer uses. When the formatter has more room, it packs the list entries more tightly, moves the whole ternary onto one continuation line after `o.threads =`, and breaks the result list after `out =` with the named arguments aligned to the opening parenthesis.

The fix is to run the project's formatter on the file and accept its output, not to adjust the wrapping by hand. Hand edits tend to drift again the next time someone formats the file. I leave every token alone: the entry names ("name", "validity", "esize", "population_impact_ratio", "population_ai", "p_undefined", "p_above_1_25", "front", "compared", "chosen_reason", "json") and their order stay the same. The thread fallback still uses `std::max(1u, ...)` when `threads` is not positive. The `design_refusal` and `r.error` early returns and the optional "chosen" entry are unchanged too. Other files in the binding layer may need the same reformatting and probably deserve a look.

There is no new behaviour to test. The existing R-level tests of `design_points` should still pass, including the column names of the front and compared tables and the refusal paths. A formatter check that reports no pending changes for this file is the meaningful guard here.